A held program, such as a batch file started from the program folder, cannot be given environment variables of its own today. It only inherits this process's environment. Held starts should be able to set variables over the inherited ones. The test fake should record which variables each start asked for, so tests can check them.

The fake process starter in the tests records each start as a command, a window style and a working folder. Its start_held simply forwarded to start(). Now ProcessStarter::start_held is gaining a parameter, a list of name/value pairs to set in the started program's environment over those it inherits. The fake has to override the new signature, so its declaration gains the variables argument. Each recorded start also keeps the variables, defaulting to empty, so that plain start() and run() can still record starts without giving any.

Because start() has no variables to pass, the fake's start_held can no longer just call it. It pushes its own record, raises 53 when fail is set, and otherwise keeps the held entry as before. The other starters, including the test wrapper that swaps in a first command, need the same new parameter. Tests should check that the variables given to a held start show up in its recorded entry, and that a failing start still raises 53 after being recorded.